The warning about a file installed into the user's application data ({AppData}) relies on the packer's own guess at which shell folder an expanded destination falls in. That guess can disagree with how the installer itself reads the path. The warning should follow the installer's reading, so that it fires exactly for files the installer places under {AppData}.

Today `Destinations::warn_of_application_data` runs inside `check` on each expanded destination. It skips paths that start with the app folder, asks `shell_folder_of` for the rest, and keeps a `data_lines_` set so it warns once per line. That is a second, independent reading of the path. Meanwhile `judge_paths` now has the installer's own check record where each file path starts, in `PathJudgement::files`, with the folder variable whose mark leads it. I would rather base the warning on that verdict than keep two readings that can drift apart. So I am moving the warning into `check_paths`, after the findings loop, and comparing `judged.files[i].folder` against `{AppData}`.

Record i must line up with `reading->m->files[i]`, which probably holds but still needs a look. The loop stops at the shorter of the two vectors. Records the installer never expanded keep an empty start, and a refused judgement leaves `files` empty, so neither produces a warning. A local set of lines keeps one warning per [[tree]]. The message text stays as it was. Tests should pin down four things: a single {AppData} file warns, a tree warns once, a file in {App} stays silent, and a judgement the installer refuses gives no warning.